The NTP setup dialog's code uses names that mislead a reader. The helper that collects the daytime server's reply is named as if it ran the whole query, but it only gathers bytes into one bounded reply line. The dialog's settings member is called a "file" although it holds a settings place. The three socket handlers carry an old control name ("winsock1") rather than saying what event they handle. I want names that describe what each piece does, with header comments to match, and no change in behaviour, so the next person can follow the reply path without guessing.

Today frmNTPSetup holds a DaytimeQuery as m_query. getNTPData closes the socket and calls m_query.start(). winsock1DataArrival feeds socket.readAll() into gather(). winsock1Close asks finish() for a reply that the server ended by closing, without a line end. formatNTPData cuts tempData to DaytimeQuery::maxLineLength. The class comment already says what the helper really does: it keeps one reply line that cannot grow past maxLineLength, and it does not own the socket, read the layouts or settings, set the clock, or show anything. The querying belongs to the dialog. So "Query" names the wrong thing, and I'll call the class DaytimeReplyLine and the member m_replyLine. I could leave the name and only expand the comment, but the name turns up at every call site and the comment only in the header, so the name has to carry the meaning.

The same goes for m_settingsFile. It is a SettingsPlace&, and the file name comes from calling nameSettingsFile() on it. I'll rename the constructor parameter and the member to settingsPlace and m_settingsPlace. I'll reword the constructor comment to say the dialog keeps its settings in the file of settingsPlace, the first clock's. The uses in load(), load(settings) and cmdCloseClick change name only.

The handlers winsock1DataArrival, winsock1Close and winsock1Error are named after a control the code no longer has. What they handle is data from the server, the server's close, and an error reported by the socket. serverDataArrived, serverClosed and socketError say that, and the socket's onDataArrival, onClose and onError lambdas in the constructor are wired to the new names. They stay public because the tests and fuzzers drive the dialog directly. I'll add one comment above the three that covers their contract. Data is handled once it makes a reply line. A reply cut short by the close still counts, and the success notice follows. Errors go to a message box.

I'll also rewrite the formatNTPData comment. It should say that tempData is the server's reply line, that it is cut in place first, and that the limit is DaytimeReplyLine::maxLineLength. The old text described that limit only as "longer than the query ever keeps". The fuzzers depend on this in-place cut: after formatNTPData returns, one of them traps if tempData is still longer than the limit.

Nothing about behaviour should move. start still clears the line and the handed-over flag. gather returns nothing once a line has been handed over. finish returns nothing when a line was already handed over or nothing was gathered. The cut in formatNTPData still uses a strict greater-than. The header is renamed too, so every file that includes it needs updating: the helper's own source, the dialog header, its source, the tests, and both fuzzers. Other files in the project may include the old header as well, and I still need to search the whole tree for DaytimeQuery so no stale include or reference is left behind.

The existing tests already pin the behaviour, so they mainly need to follow the renames. GatheringNeverKeepsMoreThanOneReply should keep checking the key properties. The kept size never exceeds maxLineLength. A megabyte after the hand-over yields nothing and leaves gatheredSize at zero. finish returns nothing after a hand-over. The dialog tests go through the socket events, and they keep covering the cut to maxLineLength and a reply ended by the close. I'll rename that fixture from NTPQueryTest to DaytimeQueryTest. It exercises the whole daytime exchange, so "query" is right at that level even though the helper class no longer uses the word.